The application-level types (the App object, its state, its session and the command result type) sit in a namespace named `lib`. They also leak unqualified into the auth code, while the auth helpers get their headers from a `features` directory. That split makes it hard to tell where each piece belongs. The app types should live under `qm::app` and be named that way wherever auth code uses them. The attempt-limiting and journal-key headers should sit with the code that owns them. The unlock behaviour itself must not change.

Today the unlock file takes `lib::App&` in `load_opened_config`, `unlock_legacy` and `unlock`, and returns `lib::CommandResult` from the last two. It names `AppState` and `Session` bare, which probably works only because those types sit in a namespace that auth code reaches. It pulls the guarded-attempt helper from `auth/attempt.hpp` and the attempt counting from `features/attempts.hpp`. The sibling files, covering recovery, setup and the unlock header, follow the same pattern. Whatever I do here has to match them exactly, or declarations and definitions drift apart.

My plan is to rename rather than add using-declarations or aliases. An alias for `lib` would keep the old name alive and hide where the types really live. Writing `app::App`, `app::AppState` and `app::Session` in full makes each use say which layer it leans on. It also stops the auth namespace from quietly relying on app-level names. I'll replace the include of `auth/attempt.hpp` with `auth/attempts.hpp` and `auth/guarded_attempt.hpp`. I'll drop `features/attempts.hpp`, since that directory is going away for these helpers. The forward declaration in the unlock header becomes `namespace qm::app { class App; }`. Constants such as `kVaultLockedFirstText` and helpers like `require_unlocked` move with the app layer, so callers name them as `app::`. Every translation unit that names `lib::` still needs a look. The lock, status and logging code and the command dispatch are the likely places.

There is no behaviour change. The bodies of `unlock_legacy` and `load_opened_config` stay as they are apart from the qualified type names, including the legacy record save and the wipe of the old session key. The test that matters is that the whole project builds with no `qm::lib` left. The existing unlock, recovery and setup tests should pass untouched. A grep for `features/attempts.hpp` and `features/journal_key.hpp` should come back empty.